The constructor of SNMPObjectIdentifier that takes a ByteBuffer works out its component count with an inline expression that scans the encoded content twice. That count should come from a single, clearly explained place, and decoding behaviour should stay exactly as it is now.

Today the ByteBuffer constructor of SNMPObjectIdentifier sizes m_Components inline. It calls CountSubIdentifiers(content) twice and takes 0 when the count is zero, otherwise the count plus one. The body then calls CountSubIdentifiers a third time. The expression is hard to read, it repeats the scan, and it does not say why the "+ 1" is there. The reason is that the first sub-identifier encodes two components and every later one encodes a single component.

I will pull that rule into a small helper, ComponentCapacity, that sits next to CountSubIdentifiers. It counts once and carries a comment explaining the rule. The initializer list then reads as one call. I considered caching the count in a member, but that would mean adding state only for construction, so I won't. The body keeps its own count for the early return. Empty content must still give zero components. A test should check the component count for empty content, for a single sub-identifier (two components), and for several sub-identifiers.